The TIFF decoder has two problems to fix. A file with no photometric interpretation tag is accepted today and decoded without a palette, although its pixels could mean grey either way up, RGB, YCbCr or CIELab. Such files should decode only when their other tags make the meaning clear, and be refused otherwise. Separately, a file whose strips hold far fewer bytes than one row can still make the decoder allocate a buffer for a whole, possibly enormous, scanline, and clear that scanline for every row. A file that has no readable row should be refused without that cost. A row that cannot be read should cost only its own pixels.

Today `readHeader` reads the photometric tag with plain `TIFFGetField` into a variable preset to 0xFFFF, and the model check lets 0xFFFF through. Because libtiff gives no default for this tag, a file without it goes on with no palette and no settled meaning. I want to remember whether the tag was present, and the same for the ink set. When the photometric tag is missing, I only fill it in where the other tags leave one reading. One-sample, one-bit fax-coded data (CCITT RLE, Fax3, Fax4, RLEW) is white-is-zero, as the fax standard defines it. A one-sample file with a colour map is palette. An explicit ink set means separated. Everything else is refused. With that in place, 0xFFFF no longer belongs in the list of accepted models, so the later checks, such as the CMYK ink-set rule for separated files, see a real value. The class comment in the header needs rewording to say this.

The second problem is in `decode`. It allocates the target and then a work buffer of `TIFFScanlineSize`. That size grows with samples per pixel even though only `keep` samples are kept, so a file claiming thousands of samples per pixel asks for a buffer of hundreds of megabytes or more. That happens even when its single strip holds a handful of bytes and no row can ever be read. On top of that, each failed `TIFFReadScanline` clears the whole work buffer before copying from it, so every unreadable row costs a full scanline.

Clamping the scanline is not an option, because libtiff writes whole scanlines. Instead, before allocating anything, I check whether any strip of the planes being read holds, inside the file, enough bytes for a row. For uncompressed strips that means at least `lineSize` bytes. For compressed strips any byte is enough, since their rows can be stored in any number of bytes. If no strip qualifies, no row can be read, and the existing rule already refuses files with no readable row, so failing early is consistent. The file length comes from the client's `base` and `end`. If the stream never told its length, I treat it as unbounded and skip the check. For each strip, I measure its byte count clipped to what lies past its offset within the file. An offset beyond the end counts as zero bytes. A rows-per-strip of zero, or one larger than the height, is taken as the height. Strip indices past `TIFFNumberOfStrips` are skipped. In planar files I only walk the planes actually kept. A zero-height image skips the check.

For rows that do fail to read, I stop clearing the work buffer. I write zeros straight into the target row instead, only as many bytes as that row's pixels take. That covers single-sample copies, the contiguous multi-sample spread and the planar spread. Zeros then pass through `convertRow` as palette entry 0, and never as bytes left over from an earlier row.

Tests should pin down a few things. Files with huge scanlines whose only strip is tiny must be refused, and the largest allocation must stay within the picture's own pixel size. A file whose uncompressed strip holds exactly its first row must decode that row. Its other rows must come out as index 0, which for white-is-zero is white. A fax test would probably want a Group 4 compression value available.

For missing-photometric files I would add cases for one-bit fax data, for a colour map, for an ink set, and for plain grey or RGB data, which must now be refused.